When one of the code completion tests that compares property-list values fails, the failure message is unreadable. Googletest cannot print these values in any useful way, so a mismatch between what a completion writes back and what the test expects shows nothing helpful about either side. Anyone chasing a regression in how CSS, keyword or tag completions serialise their definitions has to add debugging by hand. The wanted outcome is that these comparisons, when they fail, show both values in full, readable form, so the difference can be seen at once.

Today the CSS completion tests compare plist values directly with EXPECT_EQ. That covers the whole plistRepresentation() before and after setEntries, and the popup dialog's "valuelist" in the UI test. The comparison relies on HVPlistValue's equality, but when it fails googletest prints the operands with its fallback printer. For a nested variant of dicts and arrays that is probably a byte dump or close to it, which says nothing about which key or element differs.

I could write a PrintTo overload for HVPlistValue, but that means walking every variant case by hand. HVPropertyList::serialize with HVPlistFormat::XML already renders any value, so I'll add a shared test helper, HVPlistText, next to HVPostprocess in the common test support. It returns the XML, or "(cannot be written)" when serialising gives nothing. Both sides of each check go through it and are compared as strings, so a failure shows two readable documents. The catch is that equality now means equal XML rather than equal values. That is fine as long as serialisation is deterministic. Dictionary key order in the output probably follows the dictionary's own ordering, and I still need to check that. If two values both fail to serialise, the check would pass, though every value here is an ordinary string, array or dict.

The same swap goes into the keyword and tag completion tests, which compare plists the same way. In this file the wrapped checks still pin the full two-key sheet definition, the single "float" entry written back as an array, and the alphabetised font families.